Several engine test fixtures each carry their own copy of the same setup and teardown: they reset the engine and fake host, build the CRC table, and reset the engine again afterwards. Several also duplicate a helper that sends unpacked output to a temporary file and reads it back. The window tests are one of these. Every copy can drift from the others, and adding a new fixture means copying the boilerplate again. The window tests should get this shared behaviour from one common place, and their assertions about flushed bytes and checksums should stay the same.

The `Window` fixture currently derives straight from `::testing::Test`. Its `SetUp` calls `resetEngineAndHost()` and `buildCrcTable()` before it allocates `session.window`, points `unpackState.window` at it, and primes `dataStream.dataCrc` and `checksumMode`. Its `TearDown` calls `resetEngineForTests()`. It also defines `captureOutput()`, which points `session.outputFile` at a `tmpfile()`, and `output()`, which flushes, rewinds and reads that file byte by byte. The stream fixture defines the same pair, and the reader, writer and cipher fixtures repeat the same reset and CRC setup.

I'm moving that common part into a shared `EngineTest` base in the test support headers and having `Window` inherit from it. `Window::SetUp` will call `EngineTest::SetUp()` first, so the reset and CRC table happen before the window allocation, which keeps the current order. The fixture's own `TearDown` goes away because the base will own the reset. I'm not folding the window allocation or the checksum priming into the base. Only some fixtures need those, and the window size differs between fixtures: `WindowSize` here, `1 << 20` in the stream tests.

The capture helpers move to the base as `captureUnpackedOutput()` and `capturedOutput()`. The names are more specific than `output()`, which was vague in a fixture where everything is output. The base versions need to behave exactly like the local ones. That means flushing before the rewind, because `AFlushAcrossTheEndWritesTheTailFirstThenTheHead` reads the file several times and expects the contents to grow from 9 bytes to "TAIL.head-more". Reading from the start each time, rather than only what is new, is what those assertions depend on. The `ASSERT_NE` on `tmpfile()` also has to survive. It returns from a void helper, so a failed capture stops only the helper and not the test, just as it does today. I still need to confirm whether the base's `TearDown` or `resetEngineForTests()` closes `session.outputFile` and frees the window. The fixtures didn't do that themselves before, so nothing changes here either way.

No new test is needed. The existing window tests are what pin this down. The wrap-around flush must still write the tail before the head, leave `flushedPos` at 4, write nothing when there is nothing new, and keep the CRC equal to the CRC of "TAIL.head". In test mode the flush must write nothing but still update `dataCrc` over "abcd". The byte-loop comparison tests must pass unchanged, since they rely only on the inherited setup.